The demo school gives no teaching allocations (which teacher takes which subject for which class, and for how many hours), and it marks no teacher as unable to teach any period. The new allocation window and its problems list have nothing real to show in the demo. The demo should come with allocations that agree with its timetable, plus a few periods some teachers cannot teach that clash with none of their lessons. The allocation check should then report no problems.

The demo-school test checks teachers, subject preferences and today's absences and substitutions, but it says nothing about classsubjectteachers or teacherunavailable. The generator probably fills neither table, so the allocation features start from an empty demo. I want the generator to report counts in its result struct, as allocations and unavailable, next to leaves and absences. The test compares those counts with the tables. Taking the allocations from the timetable looks simpler and more dependable than inventing them separately. Each class, subject and teacher group in timeschedule becomes one allocation whose hours equal the number of scheduled periods. That is also what the bench relies on when it restores with alloc::TakeFromTimetable.

For unavailability I mark at least six periods, spread over at least two distinct teachers. The edge case is a marked period that holds a lesson for that teacher, so I have to pick free slots. The test should check that every timetable group has a matching allocation with equal hours, and that no timeschedule row joins a teacherunavailable row on teacher, weekday and period. It should also check that alloc::Problems() returns an empty list, so the demo stays a clean baseline for the allocation window.